Readers hand text to the case-number finder piece by piece, but the finder cannot tell when a long line was split across pieces, so a number can be cut at the seam. It also cannot tell when an Excel shared string repeats and must search the same text many times. Lines read only by guessing their encoding pass silently, with no warning for the user. The piece and sink interface should carry all three facts.

Today a TextPiece holds only its text and its place, and a TextSink takes pieces plus an optional progress callback. When a reader has to split an overlong line, the consumer sees two unrelated pieces, so a case number lying across the split is lost or cut in two. An Excel shared string that fills many cells arrives as many copies of the same text and gets scanned each time. I add a `continued` flag, meaning the next piece goes on with this one's text, and a `sharedText` index that is -1 for text of its own. The consumer can then join across seams and cache what it found in each shared string.

For guessed encodings I add a `notice` callback to the sink. It defaults to empty, so existing aggregate initialisers that give only the piece and progress callbacks still compile, and callers must check it before calling. The readers that split lines, or that know a shared index, probably need to set these fields. The finder has to honour them. Tests should cover a number spanning a seam, a shared string counted in every place it stands, and a notice reaching the window.